A framed text box drawn near the bottom of a sheet does not reliably move to the next sheet, so it can end up cut or pushed past the printable area and separated from its title. The box should always pass whole to the next sheet, together with its title, when it does not fit.

EncadreTexte calls TextBox twice. The first call, with its second-to-last flag true, appears to measure the box without drawing it. The code then checks by hand whether CurrentY plus TextHei() goes past PageHeight(), calls NewPage() if so, and draws for real in the second call. The page-break test is therefore written inline against the raw page height. That probably ignores the bottom margin and may differ from the rule other drawing code uses to decide that a block no longer fits.

I will hand this decision to the page controller's "move on if there is no room" method, passing it the measured height. This is better than adjusting the comparison here, because every caller then shares one notion of where the sheet ends. I need to check what that method counts as the usable bottom. The two TextBox calls, the width and height computed from percentages of the printable area, and the pen restore afterwards stay as they are. A test should print a box that only just overflows and check that it starts at the top of the next sheet with its title.